Converting a large raw recording uses far more memory than it should during the time pass. The arrays that hold each sample's sync and microcontroller times are given only a capped amount of room up front. On long recordings they then grow by reallocation, copying themselves repeatedly and briefly holding two copies. Meanwhile the walk keeps its own copy of both clocks, and the repair-only data from the first pass stays alive all through decoding. I want peak memory to track what the file can actually hold, without over-reserving for small or damaged files.

Today `reserve_time_arrays` reserves `min(num_samples, kTimeArrayReserveCap)` entries in both `sync_timestamps` and `stm_timestamps`, and the cap is 2^22. A recording with more samples than that grows past the reservation, and every regrowth copies the whole vector. The estimate also comes from the recording information, and a clock that runs slow yields more samples than it counts, so even an uncapped reservation of exactly the estimate would probably still regrow near the end. The cap exists because `num_samples` could be wrong or huge. The file size gives a better bound. A compressed block's sample takes at least its reading mask and the deviations of its two times, which I put at 8 bytes. So the file size divided by 8 is the most samples there can be.

The room I reserve is therefore the estimate plus 1/32 of it plus 1024, clamped to the file-size bound. When `f_size` gives nothing positive, I fall back to the old 2^22 room and let the vectors grow. Over-reserving against that bound costs little, because pages no sample touches are never committed. The `bad_alloc` path stays as it is. One edge case is a negative `num_samples`, which already clamps to 0 and leaves just the 1024 slack, still limited by the file.

There are two other sources of duplication. The walk kept its own sync and mcu history. It now gets a constructor that refers to the owner's vectors and a `take(pos, index)`, and pass 1 calls it with `sync_timestamps.size() - 1` right after `store_times`. After the repair, `stm_timestamps`, `structure_starts`, `structure_bytes` and `told_gaps` are dead weight, so `release_time_pass` swaps them with empty vectors before pass 2. I call it whatever `st` is, because freeing them is harmless on the error path too. A test should show that a walk over lent clocks agrees with a walk over copied ones even when the owner's vectors hold samples it was never given, so repeats are judged only among the given indices.